The user dialogs (program user identification, controller write access, and changing write access) open at whatever size their layouts produce, not at a fixed starting size. That leaves them cramped or oddly proportioned. Each should open at a sensible fixed starting size. Separately, a user table that was never written holds zero bytes, and those fields should read as blank, not as garbage or real names.

Right now the constructors of TFormUsPass, TFormAccess and TFormChangeAccess set the window title, fill the body layouts and buttons, and never give the window a size. Each dialog therefore opens at whatever size its layouts ask for. I plan to call resize right after setWindowTitle in each one: 354×308 for the identification form, 432×564 for the access table, and 676×330 for the change-access form. I am choosing resize over setFixedSize or a minimum size because the user should still be able to drag the dialogs larger. The layouts are probably still added to Body afterwards, so I need to check that the shared TParam_Dialog base doesn't adjust the size later and override these values.

In the user-table helpers, User_Blank should treat '\0' as well as ' ' as blank. User_Text should also drop trailing zero bytes, which is what the header comment will describe. It should call Field_To_Unicode instead of Cp1251_To_Unicode. I still need to check that Field_To_Unicode actually cuts at the zero bytes. The tests should pin this down. An all-zero name should list as "   --   ". The name "AB\0\0" should come out as "AB". Check_Users should report a missing name when the name field is zero-filled.